The "load data from Solartron" menu entry in the organiser window does nothing at present. Users with Solartron impedance analyser files want to load them straight into a fit job from the window. When a file holds several impedance blocks, they should pick one in a dialog. Cancelling that dialog should load nothing. A successful load should refresh the window the way the other load commands do.

Right now `COrganiserDlg::loadDataFromSolartron` is an empty body with a TODO, so the menu entry is dead. The import itself belongs outside the window, in the ops layer (`importSolartron`, alongside `TextFileHandler`). It works on `m_job` with `m_prompt` and calls back into `loadFromJob()` when it has changed the job. The one part that needs the UI is choosing which impedance block to read, so I pass a chooser object rather than let the ops code open a dialog. I make it a private nested class, `DialogBlockChooser`, declared in the header. It wraps `CSelectImpedanceDlg` and runs it through `runDialog`, the same path the window's other modal dialogs use. That keeps the selection testable the way those dialogs are. Its `chooseBlock` returns `std::nullopt` when the dialog is not accepted. It also returns `std::nullopt` when the dialog reports a negative selection, so a dialog closed with OK but nothing picked still counts as a cancel.

Alongside this, `editor()` moves out of line. It returns `m_editor.data()`, so `m_editor` is presumably a guarded pointer now, and that needs a check. Tests should pin down three things. Cancelling the chooser leaves the job untouched and does not call `loadFromJob`. Accepting with a valid block goes through the reload callback. A negative `selectedBlock()` is treated as a cancel.